Clicking a check box in the duplicate grid toggles that file's check, but it leaves the grid's current, selected row where it was. If I then press Space, it toggles the row I had selected before, not the box I just clicked. The preview pane also keeps showing that older file. A click on the check box should behave like a click anywhere else on the row. It should make that row the current and only selected row, so that Space and the preview pane follow it. The box should still toggle on the click.

Today the check-box delegate's editorEvent consumes every mouse event that lands inside BoxRect. It returns true for anything that is not a release, and on the release it flips the state through the model. Because the press never reaches the grid, the grid never makes that row current or selects it. SelectedRow stays on the old row, SelectCell is not emitted, and the preview, which probably listens for the selection, keeps its old file. Space then goes through the grid's current row, so it acts on the stale row.

Selecting the row myself from inside the delegate would mean the delegate reaching into TNextGrid's selection and signals and duplicating what a normal click already does. The simpler fix is to let the press fall through: return false for MouseButtonPress so the view handles it as it handles any other cell click. The release still toggles the box. A double click should stay with the box and be swallowed, so the view does not start anything on it. So MouseButtonDblClick keeps returning true. Events outside the box already return false, so nothing changes for them. I also need to check that letting the press through does not stop the release from reaching the delegate. Qt normally sends the release to editorEvent on the pressed index, so I expect it to. The class comment on TCheckBoxCellDelegate should say the click also selects the row.

Edge cases: the case where a box checked by the rule is cleared by the first click, and checked by hand on the next, must still work. The selection must be exactly the clicked row, not added to the old one. SelectCell should fire once with the right row.

For tests, the grid test in the other file should check that one click leaves SelectedRows equal to just row 4 and SelectedRow at 4. It should also check that SelectCell fires once with 4 as its row argument. In the preview window test, I select a.notes first and then click boxes in a loop over three files. After each click I check the state, the selection, that the pane loads the clicked file with the record as its Tag, and that Space toggles the clicked record while the first row stays at 0. I locate each box with TCheckBoxCellDelegate::BoxRect, which needs the delegates header.